Pressing the Print Screen key does not print the screen the way the menu command and the host's print request do. It should print as text on a byte printer and as a page image when the GDI level asks for a page. Separately, a busy printer should offer Retry or Cancel rather than a Yes/No question, so the choice reads honestly.

WirePrinting connects the printing engine to the rest of the program. Commands already get printing::PrintScreenText through CommandServices.PrintScreen, and the host goes through the same print-screen paths. The console's key input has its own hooks for Print Screen, and WirePrinting does not fill them yet, so the key cannot reach the printing code. I will set console::keyInputHooks.PrintScreenText and PrintScreenPage to the printing functions here, which requires including console/key_input.h. That way the key follows the menu and host paths instead of having a separate printer path in the console layer. The printing side then decides between text and a page based on settings.

For AskRetry, the current handler uses ui::QuestionBox with no cancel button and treats Yes as retry. I will call ui::RetryCancelBox and compare the result to MessageBoxRetry. When no box is installed it answers Cancel, so tests do not retry by accident. Tests should press vk::Snapshot and check two cases: text written on the raw level, and a page with EndDoc under the wizard defaults once the idle flush runs. A further test should check that a busy raw printer retries.